The open and save file dialogs always start in a default folder, so users have to browse back to where they last worked every time. Adding files should reopen in the folder of the last file added, and saving should reopen in the last folder saved to, across uses.

Today the Dialogs interface's openFiles takes only a title and filters, and saveFile takes only those and chosenFilter. QtDialogs passes an empty QString as the directory to QFileDialog, so the starting folder is left to the platform. chooseFolder already takes an initialFolder, so I'll give openFiles and saveFile the same parameter. I'll put it before chosenFilter so that the default on chosenFilter still works. The callers read the remembered folder from settings and pass it in. This is better than having QtDialogs look up settings itself, because the interface stays free of storage and ScriptedPlatform can record what it was asked to open.

In ScriptedPlatform, both methods now store initialFolder in the dialog record instead of the empty slot. Tests that run on the scripted platform can then check the folder. Every override and every call site has to change signature. The cancel test passes an empty QString. The Qt test should make a folder, pass it to openFiles, and compare the dialog's directory() with it.